The end-to-end screenshot test of the scan page's deep scan is unreliable. The deep scan of the small test image finishes in a fraction of a second, so the test often misses the moment to pause. The screenshot then does not show a running scan. Deep scans also write their files into the real user state directory and not into the test's temporary area. The test should reliably pause the scan partway, fail clearly if it cannot, and keep everything inside its temporary directory.

At the moment deep_scan waits with QTRY_VERIFY_WITH_TIMEOUT until get_progress() is above 0.3 or scan_running is false. That macro polls from the event loop at intervals. The scan of this tiny image is often over before the first poll. The condition is then met because the scan has ended, the pause click does nothing useful, and scan_page_deep.png shows a finished scan. I'll replace the wait with a tight loop. It yields the thread until progress reaches 0.3 or the scan stops, with the same 60000 ms limit, measured by a QElapsedTimer. After the loop I'll QVERIFY(scan_running), so a scan that ends too early fails the test instead of quietly giving a wrong picture. Not running the event loop inside the loop is a risk: if scan_running or the progress only update through queued signals, the loop would wait out the full timeout. I still need to check how they are set.

Deep scans keep their files under XDG_STATE_HOME. In setup I'll point it at a "state" folder inside the temp_cwd so nothing leaks into the user's home. The recovery window test needs the same setup.